Two benchmark files, the session benchmark and the parser benchmark, each carry an identical private helper. It builds "real source text" by reading the system's C++ headers. The duplication should go: both benchmarks should get this text from one shared place in the test support code, so a fix or tweak only has to be made once.

Today the session benchmark's makeSession calls a file-local sourceText that walks /usr/include/c++ with a recursive_directory_iterator. It skips anything that is not a regular file and appends each file through ostrel::testing::readFile until it has at least the requested bytes. Then it resizes to exactly that many bytes. The parser benchmark's replyWithCalls calls a verbatim copy of the same function. Both files also include <filesystem> only for this. The helper already depends on readFile from the testing support, so the natural home is next to readFile in ostrel::testing, declared in support/test_env.h with a short comment. Making it a header-only inline, or moving it into a benchmark-only header, would also remove the copy, but the testing namespace is already linked into both benchmarks.

Once the helper lives in the shared file, readFile can be called unqualified, and both benchmarks call ostrel::testing::sourceText. Their <filesystem> includes can go. The support source probably needs <filesystem> itself, which I should check. Behaviour must stay the same: the same directory, the same break once the size is reached, and the same resize. That resize pads with NULs if the headers hold fewer bytes than asked. A quick check should confirm that sourceText(n).size() equals n and that both benchmarks still build and run.